The test for whether a number is written with a leading "0x" or "0X" is copied by hand into several files, including this frame-bits code's byte-group reader and frame-id reader. The copies can drift apart. I want one shared definition so every reader accepts hex prefixes the same way.

In this file, ReadHexGroup and ReadFrameId each check inline that the text is longer than two characters and starts with '0' followed by 'x' or 'X'. Both then skip those two characters. The same expression is repeated in the id reader for the editor, the layout-keeping writer and the frame-section parser. A private IsHexNumber with identical logic lives in the signal coding code. EntryRules has its own HasHexPrefix, which uses size >= 2 rather than > 2, so it is a different rule that also accepts a bare "0x".

I will take both IsHexNumber and HasHexPrefix from one shared header and call IsHexNumber here. Its rule, strictly more than two characters, matches the checks in this file exactly, so nothing here changes behaviour. A bare "0x" is still not treated as hex. ReadHexGroup leaves it unstripped and passes it to the hex parsing that follows, as it does now. The layout writer passes a string_view, so the shared function probably has to accept one. Tests should cover "0x1F", "0X1F", a bare "0x" and a single hex digit in ReadHexGroup, and check that ReadFrameId parses both prefix cases the same as before.